Quellan can hide windows that already exist, and its rules can hide windows as they appear, but it cannot start a program with that program's windows hidden. Users want `/run` to launch a program and hide its windows as they show, for a number of seconds the user chooses. Hiding should work as `/hide /hwnd` does: owned windows go with the window and are recorded so they can be shown again. The command should answer once the first window is hidden. This matters for programs that flash a window on launch and cannot be started quietly any other way.

Today `CWindowKeeper` listens to the system's word of new windows only while hide rules are active. `WatchForRules` starts `m_appearEvents` only when `m_rules.Active()` and a window exists. `OnWindowAppeared` passes each appearing window to the rules' queue and arms `kAppearedTimerId`. With no rules, a program started by `/run` would show its windows and nothing would see them. So the watch has to depend on two things: rules, or a started program still being watched.

I am keeping the program-watching in its own piece, `CStartedHidden`, which the keeper owns. That piece takes a callback that hides a given window. The keeper implements that callback as `HideStarted`. It builds a Hide command targeting the window by handle and runs it through `RunWindowCommand`, so owned windows and recording behave exactly as they do for `/hide /hwnd`. If the answer is `kExitNotRecorded`, it tells the user, as other hide paths do. The keeper passes `OnTimer` calls with `CStartedHidden::kTimerId` on to that piece, and after one leaves the watch inactive it rechecks `WatchForRules`, so the appear events stop once the watch window ends. `Stop` also stops the started-hidden watch.

Order matters in `RunProgramHidden`. I start the appear events before the program is launched, so no early window slips by. Then I hand the start and the `CLaterAnswer` to `m_startedHidden`, and finally call `WatchForRules` to settle the listening state. `OnWindowAppeared` notes every window to the started watch first. It then returns early when no rules are active, so the rules' queue and timer are not fed needlessly. Probably `CStartedHidden::Note` filters by process and drops windows that are not the program's; that still needs a look.

Elsewhere, the app has to start a background resident for `/run` when none is running, and it should exit once `WatchingPrograms` is false. Sending the command needs to wait on a later answer within the run's seconds. Tests should pin down these behaviours. With no rules, the events run during a watch and stop when it ends. Rules keep working during a watch. The hide records owned windows. Stop clears everything.